The virtual radio always answers a greeting at once, so it cannot stand in for a real radio that is slow to wake. A programmer that greets again while waiting then gets one answer for each greeting, and we cannot test how it copes with those extra answers. We want a configurable delay on greeting answers, off by default.

Today Serve blocks in poll with no timeout. For each read it hands the bytes to emulator_.Receive and then calls SendPaced at once, so every answer goes out right after its request. To answer greetings late, the serving thread needs a queue of held-back answers, each with a due time. poll's timeout then has to come from the earliest due time instead of -1. After every wake, whether from data or a timeout, the thread sends whatever is due and only reads when the master fd actually has something.

A request counts as a greeting-only request when it produced new frames and every one of them is a Greeting command. I get that by comparing emulator_.frames() before and after Receive. Ordering matters. Once anything is held back, a later answer, greeting or not, must queue behind it with a due time no earlier than the last one's, or the radio would answer out of order. Empty answers are simply dropped rather than queued. With a zero delay and an empty queue the old path is unchanged.

Because the queue belongs only to the serving thread, it needs no lock. A test should check that two quick greetings with a delay set get two answers, both late and in order.